Multipart blob uploads have two problems. First, a call that runs without the content's turn still reads, writes and deletes that content's resume journal. This happens when the call is nested inside a hook or pool task of the holding call, when it runs where the lock is taken elsewhere, or when it is a child forked during a hold. Meanwhile the holder may be sending the very upload that journal names. Second, if the path has become a pipe, socket or device, the upload reports a misleading "file changed" error or can hang reading it.

Wanted: calls without the turn upload without touching the journal, and a non-regular file is refused up front with OSError (EINVAL). The docstrings should say all of this.

Today `upload_blob_multipart` builds the journal path, takes a `JournalHold` on it, and passes the same `journal` object to every `_multipart_attempt`, whether the hold was actually taken or not. After a no-such-upload error it also calls `unlink_journal(journal)` unconditionally. The hold never waits when the thread already holds some journal or works for a call that does. In that case it takes the journal only if it is free, and otherwise the call goes on without it. But the attempt still resumes from, writes to and removes the journal, and that is exactly the file the real holder is using. A child forked during a hold is in the same position, because it inherits the journal object but not the lock.

The hold already knows whether it owns the journal, so it should decide what the attempts get. I'll have `hold.journal()` return the journal while the hold has it, and None otherwise. The exception is a journal that is no path: no hold can be taken on it, so it is passed through as given. Both `run` branches and the retry's `unlink_journal` use that value. Inside `multipart_attempt`, `journal_usable(journal)` guards the `exists()` check before `resume`. `unlink_journal` gets the same guard, as do the header and part writers in the journal module. That makes None mean "no journal read, written or removed", and the `_multipart_attempt` docstring has to say so.

Fork is the subtle case. The child's thread-local record of holds still lists the journal, so ownership alone would look true. Comparing the generation stored at hold time against `content_lock::generation()` catches that. `held()` and `journal_usable` both check it, and `renew()` should only run when `held()` is true, so a child never tries to re-lock. A journal that a caller passes to `_multipart_attempt` directly, with no hold of this thread behind it, stays usable.

For the file check, the current code goes straight to `stamp(r.path)`, which is `os.stat`. A FIFO or device there gives a size that doesn't match, which becomes a RuntimeError about a changed file. If the size happened to match, the part reads could block waiting for a writer. I'd rather refuse it the way the other upload paths do. `check_regular` opens it with `files::FileReader::open_regular` under `interrupt::run`, so the open honours Ctrl-C and pool stops, and any error goes through `errors::raise_open_error` with the file's name. It runs before the stamp and before anything is asked of the server. Since I encode the path for this anyway, I keep the `fspath::Encoded` and move it into `at->file` instead of encoding twice. That needs `<utility>` plus the fspath and filereader headers.

The public docstring needs updating too. It should say that where flock is refused, threads take turns but processes don't. It should say that a nested call never waits and may upload without the turn and the journal, and that a hook waiting on another thread's upload of the same content can therefore deadlock. It should also list OSError (EINVAL) for a non-regular file alongside the existing errors.

Tests should pin down several things. A nested upload of the same content from inside a hold must leave the holder's journal untouched: no resume, no writes, no unlink. `_multipart_attempt` with `journal=None` must complete and create no file. A FIFO at the path must raise OSError with EINVAL promptly and make no create call. A child forked during a hold must not write or remove the journal. The ordinary single-call resume path must still read and write the journal as before.